The pairwise group comparison randomizes everything under one null model. With a covariate, that model is shape ~ covariate + group, which already holds the groups' differences. So the p-values for the distances between group means are tested against the wrong null. They should be randomized under a model with no term of the factor. The slope angles and length differences keep the model with one common slope. Also, the refusal for a covariate that is constant within a group says only "the covariate". It should name the covariate the user chose, for example log(CS).

Today compare_groups builds one null design. It has the intercept, plus the covariate and the group dummies when slopes are compared. It fits it by Householder QR and permutes the residuals of that single fit, and the means, slopes and their pair statistics are all recomputed from them. With a covariate, the group dummies are in the null, so the fitted values already carry the group differences. That makes the randomized mean distances test the wrong hypothesis. The slope statistics, though, rightly need the groups in the null and only a common slope. I want two null models. One is shape ~ 1, or shape ~ covariate with a covariate, and it serves the distances between means. The other is shape ~ covariate + group, and it serves the angles and lengths.

I could just drop the dummies from the single null. That would break the slope test, so I keep both. I factor the QR projection into a small lambda that returns the fitted values, and I compute residuals for each model. The means part only needs the first g columns of the weights w. Each permutation then costs one product per null model rather than one in total. Without a covariate there is only the means model.

For the message, I add a trailing parameter, covariate_name, defaulting to "the covariate", so existing callers keep compiling. Callers that know the name, probably the ones holding the formula, should pass it. The doc comment must describe both nulls and the new parameter. A test should make the covariate flat within one group, pass "log(CS)", and pin the exact message text.